The painter device context test that checks a spaced text run against the same characters drawn one at a time is harder to read than it should be. Its third font is called "underlined" even though it is both underlined and struck out. Its drawing step splits into two branches joined by an early continue. The test should say plainly which fonts it covers and draw both images in one compact pass. It must keep checking exactly what it checks today, so that a reader can trust it at a glance.

At present the test builds three LOGFONTW values: plain, stretched and underlined. It sets lfUnderline and lfStrikeOut on the last one in two statements. For each font it draws two images, run and alone. In the loop body, once the font is selected, it tests img == &run, draws the whole text with one ExtTextOut using the dx array, and continues. Otherwise it walks the text with a qsizetype index and draws each character at x, moving x by dx[i]. The behaviour is right, but the name "underlined" hides the strike-out. The early continue also makes the two paths look more different than they are.

I will rename the font to ruled and set both flags in one assignment. The comment will then name plain, stretched, and underlined-and-struck-out fonts. For the drawing, I fold the per-character walk into a single for loop that declares i and x together. Its condition includes img == &alone, so it does nothing for the run image. A plain if then draws the whole run. The index becomes int and is compared against int(text.size()), which is fine for an eight-character string.

The order of work per image stays the same: create the context, set it up, select the font, then draw. So the images should come out identical to before. I also shorten the overlap comment slightly. The assertions stay as they are: a non-empty ink box, matching ink boxes with the width and underline flag in the failure message, and the count of differing pixels. The test should still pin down that spacing of -600 overprints, that touching characters join their underlines, and that a stretched width behaves the same.